The auto-upgrader gives no visible feedback while it downloads new files. Unless the host program handles the progress event itself, the user sees nothing between agreeing to upgrade and the program being replaced, and has no way to abort from the screen. The upgrader already has wizard settings (language, picture, stay-on-top). When the wizard is enabled, it should show a window that reports the current file, its size and the progress, lets the user cancel after confirming, and waits for the user at the end. The window must go away cleanly on errors, aborts and when the upgrader is destroyed.

Right now `StartDownloads` resets the file index and the downloaded list, then goes straight into `DownloadCurrent`. No window is involved anywhere. `FileProgress` returns at once when `OnProgress` is unset, so progress is only ever computed for a host that asked for it. `FinishUpgrade` calls `OnEndUpgrade` as soon as the last file lands. `HostUnreachable` and `ConnectionLost` only cancel the transfer and discard downloads, and `AbortUpgrade` does the same besides marking the upgrade aborted and firing `OnAborted`. There is nothing on screen for any of them to tear down.

The plan is to open the wizard when downloads begin, but only if the wizard is enabled. After that I feed it at the points the engine already passes through. `DownloadCurrent` reports the URL with a 1-based index and the total count. `FileHeaders` reports the content length. `FileProgress` reports the file percentage, the overall percentage from `TotalPercentsDone`, the rate and the time left. For that last one, the `StatusCode() != 200` check has to become the only early exit, with `OnProgress` called afterwards only if it is set. Otherwise the wizard would freeze for any host that ignores progress.

Lifetime is the delicate part. The wizard window can outlive a user click, or the engine itself, so its abort callbacks must not touch a dead `this`. I capture the existing `alive_` weak pointer alongside `this` and check it first. A confirm request from a dead engine simply returns true. If `Prompts.ConfirmAbort` is unset the answer is also true, and otherwise that prompt decides. A plain `this` capture, as some nearby code might tempt, would be unsound here.

Every exit path needs cleanup. The error handlers and `AbortUpgrade` free the upgrader windows. That probably includes the ask-to-upgrade dialog, whose handle the dialog code now keeps in `askWindow`. The destructor frees only the wizard owned by this engine, presumably so it does not close windows that belong to another instance. In `FinishUpgrade`, when a wizard exists I switch it to its finished state and wait for it. If the wait returns false, meaning the program was told to quit in the meantime, and the engine is still alive, I abort rather than hand over to the stub. Either way I return if the engine died during the wait, before `OnEndUpgrade` runs.

Some supporting pieces come with this. The dialog procedure has to return the brush directly for `WM_CTLCOLOR*` messages, since the wizard probably colours its labels. The progress texts probably need numeric formatting that does not go through printf, which is what the new `UpgraderNumbers` declaration provides. The header also needs the `ShowWizard` declaration. The existing download tests have to disable the wizard, because otherwise `FinishUpgrade` would block waiting for a person.

For tests, with the wizard enabled and answered programmatically, I want to check several things. Progress still reaches the wizard when `OnProgress` is unset. Aborting from the wizard fires `OnAborted` once and frees its window. Destroying the engine while the wizard is open leaves no callback touching freed memory. A false result from the wait means the upgrade is aborted and `OnEndUpgrade` is never called. With the wizard disabled, the existing flows should behave as before.